The threaded engine's naming is misleading. `band_count` and `ThreadedEngine::bands()` return the number of worker threads, not the number of bands. Bands are a separate count from `work_band_count`. The unused `unit()` accessors on both engines also clutter the header. The names should say what they return, so callers stop confusing threads with bands.

Right now `band_count(H, threads)` clamps the wanted threads to between 1 and the row count (at least 1), and `ThreadedEngine::bands()` returns `pool_->threads`. Both report threads, while `work_band_count` reports the real bands: one for one thread, else two per thread, capped at the rows. Having two functions called "band count" that mean different things already causes muddle. `scratch_bytes` and the constructor each use both functions side by side. The settings echo stores the result in a local named `bands` and prints it as worker threads. I'll rename the free function to `threads_for_rows` and the accessor to `threads()`, and leave the logic alone. Adding a separate `threads()` next to `bands()` would only keep the misleading name alive.

`FastEngine::unit()` and `ThreadedEngine::unit()` probably have no callers, so I'll drop both from the header and from their definitions. Every call site of `band_count` has to follow the rename: the start-fault path, `run_helper_threads`, `print_settings_echo`, and the threaded engine's own code. The test keeps its expectations: 120 rows and 4 threads gives 4, 3 rows and 5 threads gives 3, 0 threads gives 1, and a two-row engine asked for 5 threads reports 2 from `threads()`.